Plotting additive stars into the raster costs more than it should. Every call to the star routine is an out-of-line call, and each of its five pixel updates unpacks red, green and blue separately, shifts and adds each one, and clamps each one with its own branch. This sits in a hot drawing loop, so it matters for frame time when many stars are drawn. I want star plotting and the per-channel add-with-shift to be cheaper. The results must stay bit-for-bit the same, including the unchanged fourth byte of the destination and the untouched border rows and columns.

Right now `AddShifted` pulls each of the three colour bytes out of `s` and `d`, shifts the source byte right by `k`, and adds it to the destination byte. It clamps the three sums one at a time, then packs them back together with `d`'s top byte. `TDIBRaster::PlotStar` is defined in the implementation file. It returns early when `x <= 0`, `x >= width_ - 1`, `y <= 0` or `y >= height_ - 1`. Otherwise it updates the centre with `k` of 1 and the four neighbours with `k` of 2. So every star means a call that can't be inlined, plus fifteen separate byte extractions and clamps.

For the shift, I can shift the whole source word once and mask it with `(0xFFu >> k) * 0x010101u`. The shift moves the low bits of each channel into the top of the channel below, and the mask clears exactly those leaked bits. The mask's fourth byte is zero, so nothing gets added to `d`'s top byte. That keeps the top byte unchanged in both paths. With that packed addend, SSE2 can do all three saturating byte adds in one `_mm_adds_epu8` on values moved in with `_mm_cvtsi32_si128`. That replaces both the clamping branches and the unpacking. On builds without `__SSE2__`, I keep a scalar fallback that reads the channels out of the pre-masked addend and clamps them as before. Writing a portable saturating byte add with SWAR carry tricks is possible, but it's harder to get obviously right, and SSE2 covers the targets that matter.

The intrinsics need `emmintrin.h`, included only under `__SSE2__`. `PlotStar` moves out of the implementation file and becomes an inline definition after the class, below `AddShifted`, so callers can inline it. Its in-class declaration gets `inline`. The body stays the same, including the `int64_t` row offset. Its definition in the implementation file has to be deleted to avoid a duplicate. The casts through `int` for the SSE conversion only reinterpret the 32 bits. In practice they keep values with the high bit set unchanged.

A test should check `AddShifted` against a straightforward per-channel reference for `k` of 1 and 2 over many `d` and `s` pairs. It should cover sums that saturate at 255 and values where a low bit of one channel would leak into the next one down, for example `s` of 0x010101 with `k` of 1, which must add nothing. It should also confirm that `d`'s fourth byte comes through unchanged and that `s`'s fourth byte has no effect. Both the SSE2 build and the fallback build should pass. For `PlotStar`, plotting on the outermost rows and columns must leave the raster untouched, and an interior plot must change exactly five pixels.